The Add Folder dialog always opens at the home folder, even though files were last added from somewhere else, whether by a folder scan or the Add files dialog. Users who keep adding from the same place have to navigate back every time. The dialog should open at the folder files were last added from, remembered across starts, fall back to home when that folder no longer exists, and keep the tree where the user left it on later showings in the same session.

Today TFrmBatchAdd takes only a parent, and per its header the home folder is selected at first. ShowModeless just shows, raises and activates the window. buttonOKClick hides the dialog and scans, and nothing is stored. The Add files dialog's code already keeps an addFolder key in the "setting" section of the config, and probably exposes RememberedAddFolder and RememberAddFolder in OpenFileDialog.h. I want to reuse those so both dialogs share one remembered folder instead of keeping two keys. I'll pass the config path into the constructor, defaulting to empty so existing callers and tests still build. An empty path means the folder is remembered for this session only.

I'll do the initial selection in ShowModeless, only on the first showing, guarded by a m_shownOnce flag. Re-selecting on later showings would discard the user's navigation. When RememberedAddFolder returns empty, I fall back to QDir::homePath(). I expect it returns empty when the stored folder is gone, but I still need to check that. On OK, I remember the folder right after the empty check and hiding the dialog, so an aborted OK stores nothing. The caller creating the dialog also needs to pass the config file.

The test should cover these cases:
- The first run starts at home.
- After OK, addFolder in the config holds the scanned folder.
- A new instance starts there, and OpenFileStartFolder agrees.
- A re-show keeps a manual selection.
- A stored path that is gone falls back to home.